Several X11 test suites each copy the same preamble. They check that Qt is running on the xcb platform, for example under xvfb-run. They check that xdotool and/or setxkbmap can be found on PATH, pointing to scripts/install-deps.sh if not. Each also defines its own small helper that runs an external tool and asserts it exits with 0. This duplication drifts easily, and every new X-driven test has to copy it again. I want one shared way for these tests to require an X display plus a given set of tools and to run those tools, with the same failure messages everywhere.

Right now the main-window text test, the monitor test and the application-level test each open SetUp with the same checks. They ASSERT_EQ that QGuiApplication::platformName() is "xcb". Then they assert for each tool name that QStandardPaths::findExecutable returns something non-empty, with a message naming the tool and the install script. The first two also carry a static Run(program, args) that wraps QProcess::execute and asserts a zero exit code. The test bodies and TearDown call Run to switch layouts with setxkbmap and to send keys with xdotool. The logic is identical everywhere. Only the list of tools differs: the app test needs only xdotool, the other two need xdotool and setxkbmap.

I'll move both pieces into a shared test support header, support/XServer.h. It gets RequireXServer, which takes the list of required tools, and RunXTool, which runs a program and asserts success. Two callers refer to them under the test namespace and one without qualification, so I'll declare them in the test namespace. Once they're there, each file drops its QGuiApplication, QStandardPaths and, where it's no longer used, QProcess includes. The app-level test still keeps QProcess, so I'll check whether it uses it for something else before touching that include.

The catch is gtest semantics. The ASSERTs now sit inside a helper, so a failure only returns from the helper, and SetUp would carry on into MainWindowTest::SetUp and try to wait for a window on the wrong platform. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps SetUp aborting early, as the inline checks did. RunXTool calls from test bodies and TearDown had the same helper-level scope before, since Run was already a separate function, so nothing changes there. TearDown still guards its setxkbmap reset with `if (w)`.

No new test is needed. The existing X11 suites are the check: they should pass unchanged under xvfb-run. On a non-xcb platform or with a tool missing, they should still fail in SetUp with the same messages. The helpers must keep the tool name and the install-script hint in those messages.